When an operator picks an item from a drop-down cell in the grid, the stored text, the "item chosen" announcement and the "cell changed" announcement must come in that order. The sale window needs this: the price lookup has to run before the total is recomputed. Also, a line that is dropped and added again should not remember its earlier pick.

Today the operator side of EGridModel has commitEdit, which stores the text and emits cellChanged, and a separate chooseItem, which announces a pick and probably stays quiet when the same text is chosen again in the same cell. If the editor calls commitEdit and then chooseItem, the change handler runs before the choice handler. In the sale grid the change handler recomputes the total, and it would still see the old price and amount. So I want one entry point, commitChoice, that checks inside(), stores the text with store(row, column, text, 0), calls chooseItem, and emits cellChanged last.

The remembered pick (m_chosenRow, m_chosenColumn, m_chosenText) outlives row changes. setGridRowCount already resets the current cell when it falls outside the new row count. I will reset the chosen cell the same way when m_chosenRow >= rows. Then a line that comes back starts with no pick, and choosing the same text there counts as news. The test should pin this down. Repeating the same pick stores the text and adds one change but no extra choice. After the grid shrinks to 2 rows and grows back to 6, the same pick on row 2 emits both signals again.